A process that sets the clipboard but never runs the window's event loop has no clean way to keep answering the display's requests for that text. The clipboard test works around this by pumping window messages. On top of that, the "is there a display, is it Wayland" check is copied into the clipboard code, the window code and several tests, and the copies disagree. The tests look only at DISPLAY. Wanted: one shared display check, and a clipboard-level way to serve the text we own.

Right now the clipboard code has its own `hasDisplay()` that reads DISPLAY and WAYLAND_DISPLAY, and it re-reads WAYLAND_DISPLAY to decide whether to force the x11 driver. `openWindow` repeats both checks inline. The GL test suites skip only when DISPLAY is empty, so they ignore a Wayland-only session. I'll move both questions into a shared platform display header with `hasDisplay()` and `waylandDisplay()`, and use them in all of these places. `openWindow` still needs the DISPLAY value for its error text, so it keeps reading that variable locally. I need to check that the new header's definitions match the old logic, meaning an empty value counts as unset.

For serving, the clipboard test currently drains `platform::pollMessage` so SDL answers selection requests, which ties it to the window layer. I'd rather expose `serveClipboard()` next to `setClipboardText`. It does nothing unless video is initialised, and otherwise it calls `SDL_PumpEvents`. Pumping queues SDL_CLIPBOARDUPDATE whenever another program takes ownership, and nothing reads the queue in such a process, so I flush that event type each time to stop it piling up. The helper test's `serveUntil` then calls `serveClipboard` in its 10 s loop. The test should pin down that another process can read the text we set while we only serve it.